A teacher can print a worksheet from a code, but a pupil cannot work that same set of problems on screen. The window only draws free practice problems, so a pupil's on-screen answers cannot be matched to the worksheet or to the assignment code that the class report now asks about. The window should be able to run an assignment, either one named on the command line or one picked from the exercises menu. It should pose the worksheet's own problems in order and record each answer against the assignment. It should also let a pupil pick up an unfinished assignment where they stopped.

Today the window has one path for posing a problem. cmdNext_Click draws one with quiz::generateProblemReviewed from the level, the state, the random source, the clock, the locale and the log's review weights. applyProblem then puts it on screen. Nothing ties a posed problem to a worksheet. The worksheet side already has quiz::assignmentProblems, and solvedProblems builds its list from assignmentOf(request). So "problem k of an assignment" is one function that both the window and the printout can read. That is why I pose from that set and not from a second draw of my own, which could drift from the printed sheet.

I hold an optional quiz::AssignmentRun in the window as m_run. While it is set, cmdNext_Click takes its problem from a poseAssignmentProblem hook, and applyVerdict reports each right or wrong answer to assignmentAnswered. When no run exists, the free-play path stays as it is. A command-line assignment cannot begin in the constructor, because the log and the pupil are chosen in start(). So openOnAssignment only stores it in m_opening, and start() builds the run from it together with progressToResume. Otherwise start() calls offerUnfinishedAssignment. To find where a pupil stopped, the record has to be asked about the right person, so I need a player() helper. The menu's assignmentChosen and new_Click both have to ask mayLeaveAssignment before they drop a run. endAssignment clears the run.

Accessibility matters too. The progress panel cannot be read while the answer box has the focus. So with each question I put the run's progress text in front of the answer box's accessible description. Tests should pin down several things. The problems a run poses should equal assignmentProblems for the same code. A resumed run should continue at the first problem not yet answered, not at the start. Answers kept during a run should carry the assignment code, so the class report can count who finished, who stopped partway and who never started.